The command-line tests check more than the command line owns, and the frame-pipeline test checks more than its name says. Today they confirm that every render option is handed through to the renderer, that a bad `--field` value is refused, and that a corrupt mask picture is named. The pipeline test also checks that an output which is one of the inputs is refused. This overlaps with coverage that belongs to other layers, so one change to those layers breaks tests in several places. The command-line tests should cover only Mattix's own refusals, and the pipeline test only refused existing outputs.

The `Commands` tests run `mattix` in-process through `RunMattix`. One of them is `RenderOptionsReachTheRenderer`. It installs a `RenderHandler` that records each `RenderOptions` it receives, runs two render command lines, and compares the records field by field: input, output, project, matte, preview, field, jobs, overrides and force. The table in `StatusAndMessages` also checks three things: that `--field 2` exits with status 2 and mentions `--field`, that a truncated PNG given to `mask import` reports "corrupt or unread", and the expected messages of many other commands. Separately, `FramePipeline.ExistingOutputsAndInputsAreRefusedBeforeWriting` checks two refusals. One is an existing output file. The other is a pattern where the output equals the input, which gives "the output is one of the inputs".

The trouble is where these checks sit. The whole-struct comparison ties the command-line test to the exact shape of `RenderOptions`, so any rearrangement of that struct breaks it even when the command line works. The `--field` row checks generic range handling for an option rather than a refusal written for Mattix. The "corrupt or unread" row tests the picture decoder through the command line. The header already says that mask pictures and errors that name the file are covered in their own part. The input-equals-output row in the pipeline test checks a rule about arguments, not the pipeline's own refusal of existing files. Each of these makes a test fail for a reason that belongs elsewhere.

I will trim rather than rewrite. I drop `RenderOptionsReachTheRenderer` entirely and remove the `--field`, broken-PNG and input-equals-output assertions. I also stop writing `broken.png` in `StatusAndMessages`, since nothing reads it any more. I rename the pipeline test to `ExistingOutputsAreRefusedBeforeWriting` and change the file's header comment so it describes the render command's refusals and not its options. I could keep a smaller options test that checks only a few fields. That would still rebuild `RenderOptions` by hand, so I do not think it is worth keeping here.

Before I do this, I need to check that each behaviour I stop testing here is still tested somewhere. That means a corrupt PNG being named in the picture or decoder tests, and the `--field` range being checked wherever option parsing is tested. It also means the output-is-an-input refusal being checked wherever that rule now lives. I believe they probably are, but I have not confirmed it. If one of them is not tested anywhere, I should move it to its proper place instead of deleting it.

The rows that stay should pin down Mattix's own refusals, each with its exact status and message fragment. These include the 241 x 209 mask size, `--spill` out of range with status 2, `-j 0`, the missing `--output`, `.mp4` refusing to keep alpha, and the clash between output and `--preview`. The pipeline test should still show that an existing `k_0002.png` is refused before anything is written, that its contents stay "keep me", and that the output directory contains only that file. `--version` must still print the version string.